A crash partway through an update can leave a program's folder mixed, with some files new and some old, and nothing puts it right afterwards. An interrupted update should be made whole the next time the program is updated or the updater starts. Problems while clearing away the old files after the update has taken effect should be reported, not treated as a failed update.

Today a ReplacementSet is default-constructed. Each ReplacingFile asks for a Temporary::Named staging file, and commit() returns nothing. So the set has no folder it belongs to, and it cannot record anywhere what it is doing. If the process dies between renames, nothing knows which files were mid-swap. To recover, the set needs to be tied to the destination folder and to decide where each staged file lives, through stagingPathFor. Then its journal and its staging names sit together in that folder, and ReplacementSet::recover(folder) can finish or roll back the swap. commit() now returns the problems from the cleanup after the swap, such as old files it could not remove, instead of throwing for them. UpdateWorker logs those problems under "updater.worker" and still stamps the version.

In this test the scratch folder is passed as the set's folder, and each file is staged at set.stagingPathFor(path). When the commit succeeds, the test checks that the returned problem list is empty. Failures that matter still arrive as IoError, including the case where b is held open by a ForeignReader. The test should keep pinning the existing behaviour: either both files are replaced, or the folder's contents equal `before`. Besides that, it should check that a clean commit reports no leftover problems. Separate tests for recover() after a simulated crash are probably needed too.